The database writer cannot yet produce Access attachment or multi-valued fields in ACE files. Every such column is rejected as a kind the writer does not write, and these fields cannot be round-tripped. Support is wanted for attachment columns and multi-valued columns, with their items stored the way Access stores them. Misuse needs clear errors: these columns in a non-ACE file, a multi-valued column whose item kind Access does not offer, an item added to a column that holds no items, and an item with the wrong number of values.

The misuse test for "a kind the writer does not write" currently builds a column of ColumnType::Complex and expects the "does not write" error. Once the writer accepts complex columns, that case stops failing. So I switch it to ColumnType::Unknown, which should still be refused and keep the generic path covered. The new acceptance path goes through Column::check. It now hands complex columns to checkComplex. That rejects non-ACE files with "only ACE files have attachment and multi-valued fields", allows attachments, and allows multi-valued items only of Byte, Integer, Long, Float, Double, Guid, Numeric or Text. Anything else, such as Memo, gets "items of a kind Access does not offer (MEMO)".

The writer side also needs addComplexItem(column, key, values) to reject two kinds of misuse. One is a column name that has no attachment or multi-valued column. The other is an item whose value count differs from what the hidden table expects. A multi-valued text column takes one value, so passing two should yield "an item of 2 values for 1". I pin each message with cases in this table. Attachments in a default-version file must hit the "only ACE files" text. The Memo, missing-column and count cases run with Version::Ace, so the version check cannot mask them. The round-trip behaviour itself is covered separately by reader tests.